The console form does not use the window well. When the form is made larger, the output area and the input line stay at their original width and only grow downward, so a maximised console wastes most of the screen. The Clear button also only empties the visible text: bytes that have been received but not yet shown still appear after the next flush, so Clear does not give a clean start. What I want is an output and input row that fill the form's width, and a Clear that also discards whatever is still waiting to be shown.

Today this header does two jobs. It holds the pure text logic: `LineStore`, the cleaning helpers and `ResizeForm`. It also holds the flush machinery: `IReceiveSource`, the `RingSource` template over any ring with `Pending`/`Take`, the `Clock` alias, `FlushLimits`, `FlushBatch` and `CollectFlush`. `ResizeForm` clamps both the output width and the input width with `std::min` against their initial widths, so on a large form the output stays 532 wide and the input stays 273 wide. That clamp is the whole cause of the wasted space.

For the layout I drop both `std::min` caps and keep the lower bounds. The output becomes `cx - out0.x - 4` wide, but never narrower than `check0.w + send0.w + 6`. The input becomes `cx - in0.x - send0.w - 10` wide, but never narrower than `check0.w`. Send still sits six pixels to the right of the input. The height formula, the row placement and the check box below the row stay as they are, and Clear never moves. The doc comment has to describe the new behaviour: the output fills to the right edge and the input grows with Send at its right.

For Clear to drop the backlog, the form has to own the receive source instead of being handed one on each `Flush` call. Only then can Clear move the console reader up to the writer. That is the point where the flush code stops belonging in this header. I move it out to a separate console feed header, and with it the `<chrono>` and `<functional>` includes. This header then stays free of rings and clocks, and the leftover `LineStore` tests no longer need a fake byte source. The form and its test then use the ring's source directly, probably as a non-template `RingSource` over `clRingBuffer`. That needs a look wherever `CollectFlush` or `IReceiveSource` is used today.

The widget will mirror the store on an interval rather than right after every append. It needs a way to tell how much has changed since its last look, and the line count alone is not enough, because the store trims at the row limit and empties on Clear. So I add a `FinishedLines` counter, bumped in `FinishLine`. Clear leaves it alone, and trimming does not touch it, so it only ever rises. That monotonic count is probably what the mirror compares against.

The tests should pin down the following:
- On a 2000×1000 form, the output is 1990 wide and the input is 1909 wide, with Send right after it. A small form still respects both minimums.
- `FinishedLines` keeps counting past the row limit and after `Clear`.
- In the form test, a reply written into a real ring flushes with 105 bytes left over, and the widget shows the echo and reply within its mirror interval.
- After a Clear, the ring has nothing pending for the console reader, and a further flush yields nothing.